The DTU frame building and reading logic is bundled with the DTU dialog pages, even though it is pure protocol code. The logic should be usable and testable on its own as part of the protocol layer. Tests of the frame logic should no longer need page fixtures. Page callers such as the parameter writer should keep behaving exactly as they do now.

Right now WriteDtuParams collects and saves both pages. It then calls BuildDtuFrames from the dtu namespace on the two records and, when build.ok is false, warns with build.message if that message is not empty. The frame builder, the reader and the record types DtuBasicPara and DtuAdvPara all sit under dtu. Because of that, their tests pull in DtuFixture and the page classes to get default records and to test WriteDtuParams. I am moving them into protocol, next to Capacities. The other choice would be to leave them in dtu and only split the tests, but that still ties the protocol code to the dialogs.

In this file I only change the include and qualify DtuFrameBuild and BuildDtuFrames with protocol. The behaviour must stay the same. The end-to-end test and the moved tests need the same renames. The WriteDtuParams tests, such as the one that pauses after every third frame and the one for a refused frame, leave the frame test file. They probably need a new home near the dtu pages. The Unsent helpers become shared in protocol. The defaults row of the round-trip test depended on the pages, so I drop it. The tests should pin down that the maximal records still give 62 frames and read back whole.